Copying the parent's picture under a control only works into the handler's own cache bitmap, at the handler's own position in the parent. Combo box painting now needs that same copy into other pixel buffers, at other offsets. It should not duplicate the copying loop.

Today CopyParentPicture does everything in one place. It fetches the handler's cache bitmap and bails out if the parent image isn't Ready or the bitmap has no handle. Then it walks the area, offsetting by parent.X/Y plus handler.PosInParent, and skips rows and columns outside either picture. The combo box work probably needs to fill a buffer that isn't the cache, or place it at a point other than PosInParent. A simple combo box's cache holds only its edit part, and the selected text is painted separately. So I'm splitting the loop into CopyParentPixels, which takes the target pixels and the placement point explicitly. CopyParentPicture becomes a thin wrapper that resolves the cache and passes PosInParent.

The Ready check moves into the new function, so both callers keep it. The wrapper keeps only the null-cache and null-handle checks. Clipping has to behave exactly as before. The area's top and left are floored at 0, and the bottom and right are bounded by the destination's height and width. Source coordinates outside the parent image are skipped. The declaration goes in the header beside the existing one. A test should confirm two things. First, copying at a non-zero placeInParent lands the right source pixels. Second, areas hanging off either picture leave those destination pixels untouched, which should match what the wrapper produced before.